On the customer page, when a letter that customers.dbf's code page (Windows ANSI) cannot hold is typed into an edit or the notes, leaving the field shows more than one error box. The edit reports the refusal, and then the page tries to post the record and reports it again. Tab, Page Down, the navigator buttons and clicking away from the notes all do this. Worse, Page Down or the navigator's Next can carry on after the refusal. The wanted behaviour is one box per refusal: the page stays on the customer, and the field keeps both the typing and the focus.

Today FlushEdits checks whether the customer dataset is in dsEdit or dsInsert and calls Post inside Guarded. That wrapper reports whatever exception comes out. It gives its caller no answer back. NavigatorBeforeAction and HandleTabKey call FlushEdits and then go on unconditionally, so a refused post is followed by the insert, delete or tab-key action anyway. The edits' own error handler, the showError lambda in BindControls, has often already shown a box when the focus left the edit. So the page's post shows a second one. The navigator's OnClick then pulls the focus to DBEdit1, which reports the refusal yet again.

I want a posting call that returns whether the record actually got posted. I'll call it PostEdits. FlushEdits stays as a thin wrapper for callers that don't care, such as the tests. I also want an Unposted predicate for "the dataset is still in edit or insert". HandleTabKey returns true, meaning the key is consumed, when PostEdits fails. NavigatorBeforeAction returns false when it fails, as after any refused post.

That still leaves the doubled box when the click on a navigator button took focus from a refusing edit. The edit already reported the refusal, and posting again would report it again. So I'll have showError set a flag, refusalShown_. NavigatorBeforeAction consumes that flag with std::exchange. If the flag was set and the record is still unposted, it returns false without posting. A successful post clears the flag, so a stale flag from an earlier, since-fixed refusal can't swallow a later press. The OnClick handler only moves the focus to DBEdit1 when nothing is unposted, so the refusing edit keeps the focus.

The notes are trickier. The page filters the notes' FocusOut and flushed there, probably before the notes themselves had written their text. The record post then reported the field's error and the notes reported it again, in some order. The fix is to hand the focus-out event to the notes first with sendEvent, so they write and report once. Only if they still don't hold the focus afterwards do I flush. Because the page also watches the application, the same event arrives twice. A leavingNotes_ guard makes the reentrant delivery pass straight through. Returning true after handling stops the original event from being processed a second time.

Other edge cases: a refusal that Escape then cancels leaves the dataset not in edit, so Unposted is false and nothing extra happens. A post that fails for another reason inside PostEdits is still reported by Guarded, which stays as the single reporter on that path.

The tests should check exactly one box, not "at least one", for the typed and the pasted cases when tabbing out of CITY. They should check that Escape restores the stored value. The notes need one box naming field NOTES, with the notes keeping the focus and nothing stored. Page Down and the navigator's Next with an unholdable letter typed should each give one box, keep the current customer (Ames) and leave the edit's text as typed.